Parsing a large OBJ file on several threads costs far more memory and time than it should. Each block builds its own growing lists of positions, texture coordinates, normals, corners and face ends. Its values are then copied again into the file's shared list, and a separate pass fixes up relative indices once the counts before the block are known. For big files this means a second copy of the values, pages touched twice, and list regrowth on every thread. Each block should instead write its values and faces once, directly into their final place in file-wide lists. The resulting scene must still match what tinyobjloader produces.

Today each block is parsed into an ObjBlock that owns LargeList<float> lists for positions (x y z), texture coordinates (u v) and normals, plus LargeList lists of corners and face ends. The block cannot know how many values came before it, so any corner whose index counts backwards is resolved against the block's own count. That corner is recorded in the per-attribute relative vectors, and the stitch adds the earlier count later. The stitch then copies every block's floats into one shared UninitializedList<Point3>, while the corners stay in the block's lists with their indices patched in place.

The root cause is that a block learns its own size only by parsing, and learns where it sits in the file only after every earlier block has been parsed. The fix is to count first. One cheap pass per block records how many statements of each value kind it has, how many "f" statements, and how many words those statements hold. A prefix sum over these counts gives each block its exact place in file-wide lists of values, corners and face ends, all sized once. The second pass then parses straight into that place, with relative indices resolved against the values before the block. This removes the relative lists, the copy of values, and list regrowth, and each page is first touched by the thread that writes it. I considered keeping the per-block lists and only avoiding the value copy, as FaceBlock already does for corners. That would still leave growth, scattered allocations and the fix-up pass, so I am not taking that route.

The counts must agree exactly with what the parser does. Counting and parsing therefore share the same line splitting (newline, a lone '\r', and a NUL that ends the loader's C-string line) and the same keyword test. Value counts must be exact, because the stitch will take the value bases straight from the prefix. Face and corner counts can only be upper bounds, since faces under three corners are dropped, so the block reports the faces and corners it actually kept. Texture coordinates are stored as Point3, so their third value must be written as 0. The check for an index beyond an int and the non-finite tracking stay per block.

Beyond this header, the stitch needs a room table built from the counts, a new form of BlockBases that reads value bases from it, and FaceBlock holding pointers plus a face count into the shared lists. ObjFileData gains the corner and face-end lists, and the header's include moves from large_pages.h to geom.h for Point3.

Tests should compare the stitched result with tinyobjloader on files where relative indices cross block cuts. They should also cover faces of one or two corners, "vt" lines with and without a third value, CRLF and lone-CR line endings, an embedded NUL, empty blocks, and "l"/"p" and "vw" lines that must not be counted as faces or values.